The sheet PDF test checks that every page carries the "Load sheet - Manifest 5001" header, the "Freight ($)" column title and a "Page N of M" line. To do that it runs pdftotext once per page, then once more for the whole document to check the totals. That means many external process launches for a document of at least three pages, which makes the test slower than it needs to be. The same per-page checks are wanted from a single extraction.

Right now the test reads the page count from pdfinfo's "Pages:" line and asserts there are at least three pages. It then loops from 1 to that count, calling pdftotext -layout with -f and -l set to the current page and checking each page's text for the header, the "Freight ($)" title and the "Page N of M" marker. After the loop it calls pdftotext again on the whole file, and that output is used to check the totals. The whole-document text already has everything the per-page checks need, because pdftotext ends each page with a form feed. So I can split that one output on '\f' with an istringstream and getline and run the same three checks on each chunk. I fold the three expected strings into one loop and include the page number and the missing string in the failure message.

There is one edge case. The output probably ends with a trailing form feed, and there may be an empty piece after it. I stop once the counter reaches the page count, so an empty tail is never checked. I also add an EXPECT_EQ that the number of pages checked equals the count from pdfinfo, so a short split still fails instead of passing quietly. The totals checks keep running against the same full text. The only new include is sstream.